Clients talk to the master's base port and to every gateway port in plain text only, so DQP traffic, including credentials and query data, crosses the network unencrypted. Operators want to turn on TLS for these servers, either optionally or as a requirement. They also want to name the certificate, the private key and optionally a CA for client certificates in the NetServer configuration. The settings reference that operators read has to list these new NetServer values and say what each one means, when it is re-read, and when the servers refuse to start.

This catalog is the documented list of every configuration value: section, name, type, default, which programs read it, and a description. Right now NetServer lists dqp_protocol and DQP_SVRLOG, and nothing about encryption. PortServer claim_timeout is listed as read only by the master, and it only describes ending a gateway whose client starts no session. The gateway-side code I'm adding reads NetServer tls, tls_cert, tls_key, tls_ca and tls_client_cert in both the master and each gateway. It also reads claim_timeout as the limit for finishing the TLS handshake, so the catalog has to describe all of that.

I add five NetServer entries after dqp_protocol, each read by "master, gateway". The first is tls, typed off|allow|require with default off. Its text says that the client's first byte decides, that off closes a TLS attempt, and that require closes and logs a plain connection, except that this host's own gateways still send their session notices in plain text. It also says a reload applies only to new connections. tls_cert covers the refusal to start and the reload behaviour: a changed file is loaded for new connections, the old one is kept and logged when the new one is broken, and the idle spares are replaced. I describe spares this way because the master retires them when the fingerprint changes. tls_key states the owner-only mode (0600 or 0400) that the context loader enforces. tls_ca and tls_client_cert describe requiring client certificates signed by that CA. Defaults are "(none)" for paths, matching the existing style, and off for the modes.

For claim_timeout I widen the reader list to "master, gateway" and add the handshake meaning, without changing the 1 to 86400 range. A test over the catalog should check that each NetServer TLS name the reader queries has an entry, that the enum types match the parser's accepted words, and that claim_timeout names the gateway among its readers.